Importing a Colektra v3.0 dBASE file goes wrong when a date cell holds eight digits that name no real day, such as 19990231 or 20011301. Old dBASE programs did write such dates. They should be handled like numeric cells full of asterisks: the field is left empty, the rest of the card is imported, and the import report names the field and shows the bad value.

Right now `leerTablaDbase` has only one kind of cell that holds no value but is not damage: an 'N' or 'F' cell made only of asterisks. That cell reads as Null and its (record, column) pair goes into `desbordados`. A 'D' cell of eight digits that is no calendar day gets no such handling, so the rest of the reader decides what happens to it. I want one predicate that covers both cases. For numeric fields it stays `soloAsteriscos`. For date fields it is a new check that returns true only for eight ASCII digits whose year, month and day do not form a valid `QDate`. "00000000" has to be excluded because it means an empty date. Non-digit content is left to the existing path.

The report also needs the raw text. The asterisk message is fixed text, but the date message should quote the value, for example "19990231, que no es una fecha". So the pair becomes a struct holding the record, the column and the trimmed Latin-1 text, and `desbordados` becomes `ilegibles` in the header. `fichaImportada` has to choose its wording by field type, and `destinoDe` has to map FECHA to FechaAdquisicion. A test should check that M-1 and B-1 are still imported with their other values intact, that the bad date gets the neutral value, that each one is listed with its text, and that the valid date in M-2 imports normally and is not reported.